Importing a cover, whether picked from a file dialog or dropped onto a song, rewrites that song's chart in the music folder. It does so without joining the coordination the other writing operations now use, so it can collide with another writer on the same folder. The cover commands also still report their outcome in the older style, unlike renumbering, restoring and the text lists. Cover import and drop should claim the folder as writers, and export should stay a read-only scan. All three should report their results the same way the other operations do.

Right now the three cover entry points each take a SongTable, the settings path, an Interaction and, for the writing two, a History pointer. Each calls detail::StartOperation with a stop-outcome out-parameter and returns a bare Outcome. Export asks for kNeedMusic and kNeedImage. Import and drop ask only for kNeedMusic, even though both end in ImportCoverFile, which changes a chart on disk. Renumbering and history restore already take an OperationContext, return an OperationResult, and start with kWrites or hold the entry's folder through HoldFolder. So the cover commands are the odd ones out. Leaving them on the old path means a cover write probably slips past the folder lock the other writers now respect.

The fix is to give all three the shared signature. Each builds an OperationResult, calls the new StartOperation(ctx, flags, emptyMessage, result), and returns early if that fails. The folders then come from started->folders. Import and drop add kWrites to kNeedMusic. Export stays without it, because it only reads charts and writes JPEGs elsewhere. The History pointer comes from ctx.history, and the message calls go through ctx.ui.

For export I don't want to re-indent and rewrite a loop body that already works. I'll move it into ExportTickedCovers in the anonymous namespace, taking the table, the FolderSettings and the Interaction. A local pointer named folders will let the existing folders-> uses stand unchanged. OnExportCovers then just wraps the helper's Outcome into the result. The helper has to be declared before OnExportCovers and defined after it, so the file keeps its present order. I considered adding a Finished helper like the text-list file uses, or an ended lambda like RenumberSong has. But these functions have only two or three exits, so setting result.outcome and returning is clear enough.

The edge cases keep their outcomes. More or fewer than one ticked row still says kImportNeedsOneTick and gives kNothingTicked. A closed open-file dialog gives kCancelled. A dropped-on id that is no longer in the table says kSongGone and gives kRefused. Declining the drop question gives kCancelled. An empty table or a missing folder setting is still handled inside StartOperation with the same empty-table messages, msg::kEmptyTableScan for export and msg::kEmptyTableScanFirst for the other two. None of the cover paths edits table cells, so result.change stays empty and the caller won't be told to redraw any rows.

Other places have to follow. The header declarations for OnExportCovers, OnImportCover and OnDropCover change shape. Whatever wires the menu commands and the drag-and-drop handler to these functions must now build an OperationContext and read outcome from the result instead of a plain Outcome. RebuildChartWithCover and ImportCoverFile keep their signatures. I still need to check whether any tests or callers pass a null History or a specific settings path, and carry that into the context.

Tests should pin down the flags and the outcomes. Export on an empty table should return kEmptyTable without opening any dialog. Import with zero or two ticked rows should return kNothingTicked. A cancelled file dialog should return kCancelled and leave the chart untouched. A drop onto an id missing from the table should return kRefused. A confirmed drop should rewrite the chart and record a history entry when ctx.history is set. Import and drop should be refused while another holder has the music folder's lock, and export should still run in that state.